When a regex step's replacement template names a group the pattern does not have, such as $9 when there are two groups, nothing in the step list explains why matching names stay unchanged. The command line renames nothing and gives no reason. Users should be told what is wrong with the template before any name meets it, in the editor and on the command line alike. Pattern errors should also be worded in plain language.

Today the engine's patternProblem only reports ICU's compile error for the pattern, which it gets through NameTransformer::patternError, or a timeout recorded in m_timedOutSteps. A template that refers to a missing group, or has a lone $, or an unclosed ${name}, passes that check. ICU then refuses the replacement and the name silently stays as it is. I want a sibling query on RenameEngine, replacementProblem(index), with the same out-of-range and non-regex guards returning empty. I'd rather not fold this into patternProblem: the editor should point at the field that is at fault, so the model gets a separate role that is announced alongside the pattern role.

Both checks move into a shared regex-problem helper, and NameTransformer's static patternError goes away. The command line should refuse a broken stack up front, naming the step, its mode and the problem, and exit with bad usage. Tests should show that the template check agrees with what ICU actually does on a matching name. They should also show that the worded pattern errors give character positions that count an emoji as a single character and keep counting across line breaks.